Accounts change through posting, resetting, changing or recalculating, and nothing keeps a record of it. Afterwards there is no way to see what each client's account was and when it changed. The office wants a running history of account changes kept beside the data files, split by month, with the time of each change. Recalculating bills should add to that history whenever it changes an account, and do nothing when no account changes. The tests that check a recalculation leaves nothing behind must still hold once the history is there.

RecalculateBills today takes the data folder paths, the listing of the clients folder and a client name. It rewrites Tot.dat and the client files. The tests pin down that afterwards the data folder holds exactly Clients, Staff and Tot.dat and nothing hidden. To write history lines, recalculation needs a time for each line and for picking the month's file. Reading the clock inside the core would make the month boundary untestable. So I am giving RecalculateBills a QDateTime parameter, and the callers pass QDateTime::currentDateTime(). Every existing caller has to gain that argument, in this test, in the version helper and elsewhere. The core and UI call sites still need a look.

History lives in a hidden .history folder under the data folder. The leftover checks have to learn that this folder is not debris from a failed run. In this test I expect .history first in the sorted listing only when the case changes some account, meaning c.changed is non-empty. Otherwise the listing stays exactly Clients, Staff and Tot.dat. That pins the rule that a recalculation that changes nothing creates no history folder. The clients and staff listings and the CreationWatch check that no rate file appears stay as they are. The larger run with twelve names only needs the new argument.

Elsewhere, HiddenLeft should skip .history. The cancelled-run test should accept an empty .history folder made before the run began. The full-disk test now depends on whether the month's history file already exists, since a first line of the month needs a new file and therefore a new page. A test of the history content should mask the times and parse the CSV, so that the lines can be compared exactly.